Every list file the splitter writes goes through the destination folder by full path: once to check whether the target is read-only, again to create the hidden file, again to check what it will replace, again to rename and again to clean up. List files are about to be written on a second thread while the source is read, often thousands of small ones, so this repeated path walking costs time. The read-only check also runs when the list starts, long before the rename. Each list should be created, checked and renamed within one destination folder opened once, with its checks made just before the rename.

Today `ListFileWriter` is built from a final path alone, held in `m_finalPath`. `create()` first calls `isReadOnlyFile(m_finalPath)`, which does its own `stat` and `access` by path. It then builds a hidden path beside the final one with `hiddenPathBeside`, which cuts the folder off `m_finalPath` and appends `hiddenListFileName`. `commit()` does a second `stat` of the final path for `checkReplaced`, then closes, `rename`s and on failure `unlink`s, all by path. Every step makes the kernel walk the destination folder's path again, and two separate `stat`s of the same final name sit at opposite ends of a write that can take a while.

The need comes from the writer moving onto a thread of its own that produces many list files in a row, all in one folder. Opening that folder once and naming files relative to it removes the repeated path walks, and it means every operation on a list refers to the same folder even if its path changes underneath. So I add a small `ListFolder` that holds an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor and closes it on destruction. `ListFileWriter` takes a `ListFolder` and borrows its descriptor, and it keeps `m_name`, the last component of the final path. It keeps `m_finalPath` only so that `CreateFileError` still names the full path. `openat`, `fstatat`, `faccessat`, `renameat` and `unlinkat` replace the path calls, and `hiddenName()` just returns the bare hidden file name. The writer thread can build one `ListFolder` and hand it to each writer in turn. `ListFolder` must outlive every writer made from it, which the writer thread's member order probably ensures. I still need to look at it.

I could have kept the early read-only check in `create()` and only switched it to `faccessat`. But then two looks at the final name would remain, with the first one stale by the time of the rename. Instead, `isReadOnlyFile` takes the `struct stat` from the single `fstatat` in `commit()` and runs inside the same try block as `checkReplaced`, so a refusal goes through `drop()` and the hidden file is unlinked. The cost is that a read-only target is now found only after its list has been written under the hidden name. That is acceptable because the hidden file is cleaned up and the target is left untouched.

On edge cases: if the final name does not exist, `fstatat` fails and neither check runs, just as the old `stat` failure made `isReadOnlyFile` return false. A directory or a file with no write bits still counts as read-only, and `faccessat` with flags 0 checks the real user as `access` did, so root still respects files the user marked read-only. If `m_finalPath` has no separator, `find_last_of` gives npos and the `+ 1` yields the whole string, which is right. If the folder fails to open, the descriptor is -1. `openat` on a relative name should then fail, and `create()` would probably report a create error, but I want to confirm that path.

Callers elsewhere also need work. The splitter no longer holds a `ListFileWriter` directly. The new writer thread owns the folder and the current list. Any other place that builds a `ListFileWriter` from a path alone must now pass a `ListFolder`.

A test should pin down that a read-only list found partway through comes out as `CreateFileError` with the full path. It should also show that earlier lists are complete, that the read-only file keeps its content, and that no hidden file is left in the destination. Lists larger than the buffers passed between the threads will make both sides wait on each other while the error surfaces.